Several benchmark programs each sort their timings and compute min, median, p95 and max by hand. The copies can drift, and nothing states what "median" means for an even count. The benchmarks should share one definition of these statistics so their reports stay consistent and comparable.

The handoff benchmark's report sorts the vector in place and prints times.front(), times[times.size() / 2], times.back() and times.size(). For an even count, that index picks the upper of the two middle values. The hotplug, port monitor and bootloader-wait benchmarks each carry their own copy of an "at(share)" lambda that clamps share × size to the last index, and they also compute p95. Four copies can drift apart. A shared header, benchstats.h, with a Spread struct and spreadOf taking the vector by value gives one definition. The report functions move their vectors in, and only the printf arguments change.

The shared at(0.5) gives the same index as size / 2, so the handoff output stays the same. Handoff ignores p95. The empty case still returns early in the report function, though spreadOf would return all zeros anyway. A test should pin down odd and even counts, a single value, the empty case and the p95 clamp for small n.